The archive option in the search panel can only be switched by hitting its small check box; clicking the caption text beside it does nothing, unlike ordinary labelled options. Clicking the caption should turn the option on and off. With the archive option on, a full search must still finish and list the matching disc entries, not lose them.

The archive option is the check box `cbArchiwum`, and its caption is the separate label `Label13`. A mouse click on that label probably does not reach the check box today, so I need to confirm how the label handles clicks and make a click flip `cbArchiwum`. I would rather forward the click from the caption than rebuild the pair as one widget: the form's layout and the other code that already refers to both controls stay as they are.

Turning the option on widens the full search, so I want to be sure the disc results still come through alongside whatever the archive adds. A new `SearchTest::archiveOptionCaption` pins this down. It shows `Label13`, since the fixture may keep it hidden, and clicks it, then checks that the box is ticked. Next it types "edytor" and presses `SearchImg`, and expects exactly "Alfa Edytor" and "beta edytor" in the tree. Matching is case-insensitive. A second click must clear the box, which proves the caption toggles the option rather than only setting it.